Reading a registry key with many values or subkeys is slow, because each enumerated item repeats the search of the key. Importing a long list of changes costs one store transaction per call and cannot be undone as a whole if something goes wrong partway. We want whole keys read in one pass, and long change lists applied all-or-nothing at the cost of one transaction.

Today CRegKeyData::ReadValues walks a key by calling RegEnumValue with an increasing index, growing its name and data buffers whenever it gets ERROR_MORE_DATA. ReadSubKeys does the same with RegEnumKeyEx. Each index looks the key up again, so a key with many values costs far more than one read. Rather than adding caching to the index calls, I will declare non-Win32 calls in this header that return every value, or every subkey name, of a key in name order in one call. Value items come back in the same form the registry calls give: texts as wide characters with their terminating null, and an empty name for the default value. I am moving the value struct here as RegValueItem so that CRegKeyData::Value can become an alias of it, which leaves the readers as one-line forwards, and the bulk-read declarations need <vector>.

For writes, I am adding a per-thread begin/end pair. The calls made between them share one write transaction of the user's store. Each call is still a part that can fail on its own without spoiling the others, probably through a savepoint in CRegStore's BeginBatch and EndBatch, which still need writing. Ending with commit false, or a commit that fails, undoes everything. Tests should pin down four things: the bulk reads match index enumeration, including name order and the default value; a failing call inside a batch leaves the other calls intact; and both a rollback and a failed commit leave the store unchanged.